This parser file keeps its own private copies of small text helpers, a digit test and a blank trimmer, which other parts of the shell also need. Those helpers should have one shared definition, so that the behaviour stays identical everywhere and a fix lands in one place.

Right now the file defines IsDigit, which checks for '0' through '9', and TrimBlanks, which strips leading and trailing spaces and tabs from a string_view and returns a std::string. Both sit in the file's local namespace next to IsSkipped and ReadLine. I want them to come from a shared header, shell/TextScan.h, so I delete the local copies and include that header. I leave IsSkipped alone. It also treats '\n' as blank, so it is a different predicate, and merging it into a shared helper would change what gets skipped.

The shared versions have to match the removed ones exactly. IsDigit must be ASCII only and must not go through std::isdigit, which is undefined for negative char values. TrimBlanks must trim only ' ' and '\t', not newlines, and it must still return a std::string, because the callers here probably depend on that. If the names end up in a different namespace, the calls need qualifying or a using declaration. That is the same kind of pw:: qualification the test and fuzz files are picking up now. I still need to check whether other files carry their own copies of these helpers that would clash. A test should pin down that digits other than ASCII are rejected and that an all-blank input trims to an empty string.